If /log is followed by another switch written with a dash, as in "/i /quiet /log -norestart", setup should treat /log as missing its file and show the usage box. It should not take "-norestart" as the log file name, start an install, or leave a file called "-norestart" in the product folder. A dash-written switch should count as a switch, the same as one written with a slash.

The existing usage test covers /log with nothing after it and /log followed by "/quiet". Both must show message 137 and must not call MsiInstallProductW. It does not cover a following switch that starts with "-". Elsewhere the parser accepts dash forms like "-A", so "-norestart" right after /log is probably being read as a file name. The install would then go ahead and a log file named "-norestart" would appear beside setup.exe. I want the parser to reject a value for /log that begins with either "/" or "-", the same way it already rejects the slash form, rather than adding a special case for this one command line.

For the test, I add "/i /quiet /log -norestart" to the list of command lines in SwitchWithoutItsValueShowsUsage. Each case must still produce one box with SetupString(137) and no engine install call. I also want to check that no file named "-norestart" exists in run.folder. GetFileAttributesW on that path should return INVALID_FILE_ATTRIBUTES, which catches a run that quietly wrote a log before failing. That check holds trivially for the other command lines. I reflow the array to one entry per line so the cases are easy to read.